The Q4 Classic edition gives charts no command target. The module command-target factory handles tables and details but not charts, and the chart processor factory returns nothing. Ribbon chart commands therefore go nowhere. Charts should get command targets the same way other built-in consumers do.

Right now MakeModuleCmdTargetQ4Classic switches on BuiltInConsumer and builds targets for Table, Details and the other listed kinds. Chart is not among them, so a chart module probably ends up with no command target, presumably through the default path. Quorvanta4ClassicFactory::CreateCmdTargetChartProcessor also returns nullptr. Between them, chart commands have no handler at the module level or the processor level. The new Q4 Classic chart ribbon tabs need both to be wired.

The fix follows the existing pattern: a Chart case that returns std::make_shared<CmdTargetChart>(), with the header included next to the others. The shared chart target works as is, so I add no Q4-specific module target. The processor side gets its own Q4 Classic class from the factory. I still need to check that CmdTargetChart builds with no arguments and does not assume mediator state from another edition. A test should confirm that Chart now returns a non-null CmdTargetChart and that the other cases still return what they did before.